A move record should be a few plain bytes that copy cheaply, but today each move carries its own comment and variations. Copying a move copies its comment, allocates memory and needs hand-written copy rules, and a copy silently drops the variations. Comments and variations really belong to a line at a given move position, not to the move record. I want a move copied into another line to carry no comment or variations, and the line to answer what is attached at each index. Loading, commenting, variation building, tree teardown and board reattachment must keep working.

Right now `mov` owns a `std::unique_ptr<TMoveExtras>` holding a comment string and a vector of variation lines. Because of that it needs custom copy operations: the copy takes the comment and leaves the variations behind. `mov` also has helpers (`comment()`, `variants()` and `variantCount()` inline; `setComment` and `mutableVariants()` only declared) with static empty fallbacks. In this file, `detachVariants` walks every move of a line to find extras, and `attachboard` walks every move and skips those with `variantCount() == 0`. So every move copy may allocate, and the tree's ownership is spread across move records that can be copied and moved freely.

The cause is that the annotations sit in the wrong place. I will move them into `jurnal` as a private vector of pairs (move index, owned `TMoveExtras`), kept in ascending index order. The move keeps only a one-byte `hasExtras` flag saying that its line holds something for it. I pick this over a parallel vector with one slot per move, because most moves have no extras and a sparse list costs nothing for them. It also avoids a map and its per-node allocations. A plain `mov` means the copy and move constructors and the static fallbacks all go away.

The flag carries the semantics. A copied move keeps `hasExtras` set, but the new line has no entry at its index, so lookups there find nothing. The reverse case is an entry left over from a move taken off the line. The header comment says such an entry counts for nothing when the move at that index does not claim extras. Teardown is the subtle part. The destructor must still free variations held by stale entries, so `handVariantsTo` walks every entry in `extras`, not only the flagged ones, and the level-by-level non-recursive teardown stays as it is. `attachboard` likewise walks `extras` directly. That may also touch stale variants, which does no harm. One more case: a fresh move given an empty comment should create no entry and leave its flag clear.

Every caller has to switch to the index-based accessors. In this file that means `addvariant` (`mutableVariantsAt(current)`), `matchingMove` and `openVariation` (`variantsAt(current)`), and `setcomment` (`setCommentAt(current - 1, ...)`). The host loader changes too: `copyHostMove` needs the line and index so it can set the comment through the line, and it pushes loaded variations via `mutableVariantsAt`. Any writer or exporter that reads `m.comment()` or `m.variants()` probably needs the same treatment, and I still need to check those.

Tests should pin down several things. `variantCountAt(0)` and `variantsAt(0)[0]` must reach the variation created by a non-matching move. `commentAt(0)` must return braced and line comments. Setting an empty comment on a new move must leave `hasExtras` false. The main test: after commenting and branching at move 0, a copy pushed into an unrelated `jurnal` must still show its SAN there but report an empty `commentAt(0)`, with the original line keeping its comment and variation.